Tests and benchmarks each build their own scratch folder by hand, using the system temp directory plus the process id, and each remembers to delete it. In this test, if an assertion fails or something throws before the explicit remove, the .dcm file stays behind. Names can also collide between runs. Scratch space should always be cleaned up and kept unique, whatever way the test exits.

Right now the dcmdump test writes "meta_<pid>.dcm" straight into std::filesystem::temp_directory_path() and calls std::filesystem::remove just after RunCommand. Cleanup depends on reaching that line. If the ofstream write or RunCommand throws, the file is never removed. Across many runs, a reused pid can also land on a stale file. The same hand-rolled pattern shows up in many places: benchmarks, the fuzz driver, fixture SetUp/TearDown, and the PacedDevice destructor. So I'm moving all of them onto one shared RAII folder type in platform/testsupport, rather than adding try/catch or a custom deleter here.

In this test I construct a test_support::TempFolder and ask it for File("meta.dcm") as a std::string. That lets the command line concatenate it directly, with no .string() call. The explicit remove goes away, and so do the <filesystem> and <unistd.h> includes, since getpid is no longer used. One subtlety: the folder now lives until the end of the test body, so the file still exists while the expected-substring checks run. That is harmless. Elsewhere, the member order matters: in PacedDevice the TempFolder member has to be declared before m_folder, so it is initialised first. It is then destroyed after the destructor body has run dlclose. The test itself still pins down that dcmdump decodes the meta group and the PN element. Beyond that, I just want no leftovers in the temp directory.